Changing the projector registry from the Discovery page (adding a projector by search or by hand, deleting one, or changing a password) blocks the whole window while another program holds the lock on LastPj.txt. The adaptor choice is written only on exit, so closing the tool can also hang on that lock. Loopback is never searched until the operator picks an adaptor. The manual entry also needs to refuse an address part above 255 inside the dialog. The window should stay responsive, every change should land once the lock frees, and the search should cover every adaptor by default.

Today a registry change happens inside the button's click handler: the tests read LastPj.txt straight after `click()` and expect the new content there. That means the GUI thread takes the registry lock and writes the file itself. When another program holds that lock, the click does not return until the lock frees, and the window freezes. The adaptor drop-down has the same weakness from another side. It starts empty with the placeholder "Choose a network adaptor", loopback is never picked for the operator, and nothing is searched until a choice is made. The choice ends up in the file as a `[SELECT ADAPTOR]` section when the window closes, so exiting can wait on the lock too.

I want registry writes to run on the projector model's own writer thread, so the click returns at once and the model reports `writing()` until the last change has ended. I could instead give the GUI-thread write a short timeout and report a failure. But a lock another program holds for a moment is not a failure: the operator's change should simply land once the lock is free. Reporting it would push them to redo work for no reason. While a change is pending I disable the registration, manual entry, delete and password buttons. That keeps changes strictly in order and stops the in-memory list from running ahead of what has been written. The button that started the change comes back enabled once it settles.

For the adaptor, the drop-down gets an "All adaptors" entry first, selected by default, and loopback is searched along with everything else. Narrowing to one adaptor starts a new search and clears the found rows. It also writes the choice right away through the same writer path. Going back to "All adaptors" is stored as no narrowing, so `findSavedAdaptor` then returns nothing. "Find" keeps whatever narrowing is current. Because the choice is already on disk, closing no longer writes the registry. The main window test then expects the file to be exactly what it started as.

The manual-entry dialog should refuse a part above 255 with the localized `Text::IpPartOutOfRange` message, which names the refused number. The dialog stays open and nothing is registered. The page test checks that the prompt text matches and that LastPj.txt is unchanged after the dialog is rejected.

The existing page tests now need to wait for the writer before they read the file or the list. I am adding a `settled()` helper to the test window that processes events until `writing()` is false. It goes after each manual entry, delete, password change and registration. The test where writes fail uses it too, so the failure prompts are collected only after the writer has reported them. The duplicate-address check still has to refuse a second entry with "Same IP-Address already exists." after the first has settled.

The new test holds the lock with `FileLock::acquire` and a zero wait, then runs each of the three changes in turn. Right after the click it checks three things: `writing()` is true, all four buttons are disabled, and the file is untouched; it also notes how many prompts there are so far. Then it releases the lock and waits for `settled()`. At that point there must be no new prompt, the file must hold the expected change, the model's list must equal what is on disk, and the clicked button must be enabled again.